The appointment panel confuses contacts that share a displayed name: picking the second "Le Gall Anne" links the appointment to the first one. A contact created in this session cannot be linked properly because it has no identifier yet. Reopening such an appointment does not reselect the right contact either. And if the appointment is deleted from a menu while its panel is open, validating the panel silently throws away what the user typed. The panel should link exactly the contact picked and keep a link to a newly added contact across the save. It should also keep validated input as an appointment of its own.

Today `lirePanneau` takes the text of the selected line in `p.contact` and resolves it with `fctSlotContact`, which returns the first non-deleted slot whose `fctTexteNom` matches. Twins always land on the lower slot. When the panel is filled in `subModifierRV`, the code walks `tabContact` for a matching `Id_contact` and then searches the combo by text, so the same ambiguity appears on the way in. A contact added this run has `Id_contact` 0, so it cannot be matched by identifier at all. I could tighten the name comparison, but two contacts can share the exact text, so no text-based lookup can work. Each combo item already carries its contact's slot as data, so I read `donnee(index)` and place the selection with `findData`.

For the unsaved contact I keep its slot on the appointment in `slotContactAjoute` whenever the chosen contact's `Id_contact` is still 0. The save can then link the appointment to the key that the contact's insert returns. That save step still needs a look. `fctSlotContactLie` picks that slot first and falls back to matching by `Id_contact`. Edge cases: a negative list index leaves the link untouched. A slot of 0 clears both the identifier and the pending slot. A slot past `dernierContact` or marked deleted also leaves the link as it was, rather than pointing at a dead row.

When the appointment was deleted while its panel was open, the existing branch no longer applies. I ask `noterAjoutRendezvous` for a fresh slot, read the panel into it and reindex it, so the input survives. Tests should pin down a few behaviours. Validating after the agenda selection moves must store into the original appointment. Deleting mid-edit must yield a new appointment with the typed title and the same date, flagged `estNouveau`. Each line of a twin pair must reach its own contact.